The sprite-patch state for this one game (host sprite list, owner tags and pixels) sits directly on the shared core bus, along with stage, map planes and the background edge mode. Every reader reaches into the bus for it. That state should belong with the game's own state, so the bus carries nothing specific to one game.

In this file, any_shown_sprite walks every host sprite and then every OAM entry until its callback answers true. Right now it gets the host sprites from bus.sprite_patch.host_list. That field is part of a wider move of game-specific state off core::Bus and into the object returned by game::qorv_state(bus). Movement trackers are already read that way elsewhere. Once sprite_patch moves, this reference will no longer compile. So I read the list through game::qorv_state(bus) and include game/qorv_state.hpp. An adapter on the bus is the other option, but it would keep game knowledge in the core, and that is the coupling this move is meant to remove.

Behaviour stays the same. An empty optional still skips straight to the OAM scan, and host entries are still checked first. The same swap is needed in the battle HUD, the action-marker check, trace headers, unit collection and the picture hooks. A test that puts host sprites into the state and asserts the shown-sprite query finds them should give the same result as before.